The screenshot tour of the table edit windows covers small, long, wide and nested tables, a narrow workspace, a hand-sized window and the staged-construction dialog. It does not yet capture two cases worth checking by eye. One is a curve table with very small deflection values, where the last axis label should appear whole and the window should show only part of a longer row list. The other is the long-term soil layer table after the short-term layers are copied into it. Both should be added to the tour so regressions are easy to spot.

The tour currently shows the curves window, saves curves.png, closes the child windows and moves on to TDlgStaged. I want two more shots between those steps. For the first, I take the nested table at cell (1, 0) of PYCurves2 and give it nine rows. Deflections step by 0.0001 and values by -100, so the axis labels are tiny decimals that could get clipped, and the window should open showing five of the nine rows. I open it directly with torven::ui::Edit on the TGridTable, not through the main window, so the shot isolates the curve editor. Afterwards I close it with CloseEditor so it does not leak into the next shot.

For the second, I open a copy of cantilever-sand-over-clay.tv5d, which has real short-term layers. I switch on long-term analysis through the OptionsLongTerm action and open the long-term soil data with DataSoilLong. Then I press the "Co&py Short-Term Soil Layers" button. The copy probably asks a confirmation question, so I install a question presenter that always answers yes. That keeps the tour from blocking on a modal box, and it is why Information.h has to be included. Only after that do I capture the long-term soil shot and close the child windows.

This is a visual tour, not a test, so nothing is asserted. What matters is that each shot is taken in a settled state and that the header comment lists the new cases. Whether the label really fits and whether five rows show is judged by looking at the images.